When enough logs are stored to fill a batch on a unit with the default flush interval, the batch is loaded and sent in the same queue turn that stores the logs. Callers waiting for their enqueue to finish are held up by that work. Storing should finish first, and the full batch should go out right after.

Today completeEnqueues saves the turn's logs through saveArchivedLogs and then walks the results. For each entry it calls completed, and for each saved entry it bumps itemsCount_ and calls checkPendingLogs. When paused_ is false, the flush interval is kZEChannelDefaultFlushInterval and itemsCount_ reaches batchSizeLimit, that check calls flushQueue right there. So a caller's completion waits behind loading and sending a batch, which it never asked for. Rechecking once per stored log is also wasteful.

I will count the stored logs once and return early if none were stored. Then I add the count to itemsCount_. If no full batch waits, I call checkPendingLogs inline as before, so its other paths behave as they do now. If a full batch does wait, I post checkPendingLogs to queue_ through a weak_from_this pointer, so a unit destroyed in between is skipped. I pull the full-batch condition into a fullBatchWaiting helper so the two places cannot drift; the header needs its declaration. A test should check that enqueue completions arrive before the batch send starts, that the batch is still sent, and that a paused unit or one with a non-default interval does not flush.